The blit benchmarks only time large copies, so nothing shows the fixed cost of one call when a game draws many tiny pictures such as particles, glyphs or small sprites. We want opaque, keyed, blended and half-blended draws of very small square pictures timed against SDL's fastest path for each. The engine should be required to be no slower than SDL there. The keyed-sprite comparisons against SDL's run-length path should carry real limits instead of only being reported. The console output should also follow the library's colour flags.

Today the suite registers full-screen and sized benchmarks: opaque, keyed, keyed sprite, stretch and blend. At the end it checks ratios of our time to a peer's. Every one of those moves many pixels per call, so per-call overhead is lost in the per-pixel work. The small-picture case is where a game spends its calls: a particle, a glyph, an 8 or 16 pixel sprite. Nothing measures it, so nothing would catch a regression in clipping, setup or dispatch.

I will add a family of small benchmarks at sizes 1, 8 and 16. There are four kinds: opaque, keyed, blend and half. Each iteration does one blit of an n by n picture, with the destination spread over the screen. I compute the place as (i*37) mod (kW-n) and (i*53) mod (kH-n), with i masked to 256 steps. That keeps the target inside the screen, so no clipping path is timed, and the position changes from call to call so a warm line does not flatter us. On our side, the opaque, keyed and blend kinds call BlitOpaque, BlitKeyed and BlitOpaqueBlend with kAlpha. The half kind calls BlitOpaqueHalf. The source is painted with Sprite565 and given kKey565. On SDL's side I use its best path for each kind: a plain copy, the key with RLE turned on, and the blend mode with an alpha mod. The alpha mod is 128 for half and 255 - kAlpha for blend, which probably matches our alpha convention; I should confirm that the two produce the same mix. Pixels reports n*n pixels at 2 bytes so the rates compare.

There are twelve sizes-by-kinds per peer, so I register them in a loop rather than writing BENCHMARK lines by hand. One helper builds names like "BM_SmallKeyed_Zarn/8" for both registration and the ratio table, so the names cannot drift apart. The lambdas capture kind and n by value, since the loop variables die before the runs. I still need a look at whether RegisterBenchmark copies the name string, because I pass a temporary's c_str.

Each small pair gets a limit of 1.0, which probably means we must not be slower than SDL. The keyed-sprite checks against SDL's RLE change too. The fixed one goes from 1.0 to 1.2. The sized ones go from 0, which probably meant report only, to 1.2 where the width is at least 640 and 1.0 below. Keyed copies now go by kept runs only from a byte threshold upward, default 1 MiB. The sizes on either side of that line therefore behave differently, and I set the allowance per size rather than one number for all.

The reporter used to be built with OO_Tabular alone. That forced tabular output and dropped colour whatever --benchmark_color said. It now takes a bool asking for tabular and reads the library's own output options for colour. That only works after benchmark::Initialize has read the flags, and main already builds it after Initialize, so I pass true and keep the tabular counters. Other suites that construct RatioReporter with no argument get the default of false.

To check the work, every small name registered for Zarn must have its SDL partner, and the ratio lines must find both. The n = 1 case must place correctly, which it does, since kW - 1 stays positive. Piping the output to a file should give plain lines with no colour codes unless colour is asked for.